When the connection page is idle, the Autoconnect, Connect and Open buttons and their menu items are switched on or off by whether any port exists. That rule is currently written out twice: once when the port list is refreshed and once when the page is activated. The two copies can drift apart, leaving the buttons and the menu disagreeing. The rule should live in one place, with no change in behaviour.

Today `RefreshPorts` only touches the procedures when the session is not connected, not offline and not busy. It then sets six flags from `havePorts`: `autoconnectEnabled`, `connectEnabled` and `openEnabled` on the form, plus `autoconnect`, `connect` and `openPort` on `form.menu`. `Activate` sets the same six flags from its own `havePorts`. There they are interleaved with `disconnectEnabled` and the other menu flags (`remote`, `disconnect`, `closeProfile`), which are always false. Nothing enforces that the two sites cover the same buttons and menu items, so adding a procedure means editing both.

I'll pull the six assignments into a private helper on `ConnectionLogic` that takes `havePorts`, declare it in the header next to the other private helpers, and call it from both places. The idle guard in `RefreshPorts` stays at the call site because `Activate` has its own context. I'm deliberately leaving the disconnect, remote and closeProfile flags outside the helper. They are not "offered by port presence", so folding them in would blur what the helper means. Setting the form flags before the menu flags in one block reorders nothing that matters, since these are plain assignments. A test should check that, on both the refresh path and the activate path, all six flags track whether ports are present, and that disconnect and remote stay false after activation.